The tests now need to create a file under a name that differs only in letter case from an existing one, which only works through Wine's \\?\unix\ path form. Today the only way to get that form sits inside the playlist-writing code, private to CreationFolder. It should be available to both product code and test support, so there are not two copies, while playlist writing keeps working as it does now.

CreationFolder looks up wine_get_unix_file_name in kernel32.dll. If that entry exists and returns a name, it converts the UTF-8 result to UTF-16 and frees the buffer with HeapFree. It then turns slashes into backslashes, makes sure the path ends with a backslash and adds the \\?\unix prefix. Outside Wine, or when the call fails, it returns the folder unchanged. The test helper TempFolder::WriteTwin needs exactly this conversion, because writing "A.mp3" next to "a.mp3" only works through the Unix form. The case-only rename test depends on that twin. I would rather not copy the conversion into test code, so it moves to a shared support header, unix_form.h, as UnixForm.

UnixForm returns an empty string when no Unix form exists. That is better than returning its input, because WriteTwin can then report the failure instead of quietly writing through a normal path where Wine would match the name case-insensitively. CreationFolder becomes a thin wrapper that falls back to the folder when the result is empty, so playlist writing behaves the same inside and outside Wine. The comment should stop claiming that the unix form is "taken exactly as written", since that detail now belongs with the helper. I still need to check that the shared helper keeps the trailing backslash and the length handling for an empty conversion. The existing playlist tests should keep passing, and the twin test must actually produce two files whose names differ only in case.